DataFiles has grown height- and weight-specific read and write wrappers and also clears the history. The class should be narrowed to generic number and history file access. The benchmark must keep building and measuring the same work once loadStartup takes only the files and the number list.

The benchmark fixture `folderWithLines` seeds the folder through `files.writeHeight(1.685f)` and `files.writeWeight(68.5f)`. `BM_LoadStartup` calls `loadStartup(files, numbers, jp)`. In DataFiles, `writeHeight` and `writeWeight` only forward to `writeNumber` with `kHeightFileName` or `kWeightFileName`, and `readHeight` and `readWeight` do the same with `readNumber`. Once those wrappers go, every caller names the file constant itself. Here that means `writeNumber(kHeightFileName, 1.685f)` and `writeNumber(kWeightFileName, 68.5f)`. The bytes written are identical, because the wrappers added nothing. The `qFatal` check still fires on any returned error.

`loadStartup` is to be called with just `files` and `numbers`. I still need to look at whether `jp` is used anywhere else in this benchmark, or whether it can be dropped. Other callers need the same edits: the data-file tests, the crash-safety test and its helper that keeps rewriting the weight. History clearing moves out of DataFiles, so the tests reach it through the new backup header. The benchmark's existing check still pins the behaviour: the start-up result must exist and hold exactly `state.range(0)` history lines.